When a search on the Status page finds nothing, the grid just stays empty, and the user has no idea whether there are no devices, no usable adapter, or the devices sit on a subnet the PC cannot reach. Commands such as renaming a device, setting its IP, changing the transparent bridge or RV-SYNC are also sent to devices that cannot be reached, and they then fail with no explanation. The page should say, in the grid, why nothing answered. It should also refuse, with a clear reason, to act on devices the host cannot reach, as the command-line tool already does.

Right now CStatusDlg runs a search through CDeviceSearchRun, which drives the button and the waiting animation. When that run ends, nothing checks what came back. If only the header row is in the grid, the page looks the same as one still waiting for answers. The command buttons have the same gap. OnSetIpButton, OnSetBridgeButton and OnRvSyncButton check only that something is selected before they open their dialogs. OnEditEnded restores the old name when the new one is empty, and otherwise goes on to CheckDeviceName and the rename. None of these asks whether the device can be reached from any local adapter.

The command-line side already has these explanations. NoDeviceAnsweredText works from the engine's refreshed adapters, and the session code now uses OutsideEverySubnetText for targets that Reaches rejects. Both live in operations/reach_hints, so the dialog should take its wording from there rather than build its own. Then the GUI and devicectl give the same reasons. For the empty search I connect CDeviceSearchRun::finished to a new slot, ShowWhyNothingAnswered. If the grid has more than one row, meaning more than the header, it does nothing. Otherwise it asks services_.Engine().RefreshAdapters() for the current adapters and joins the hint sentences into lines. Refreshing at that moment matters, because a cable plugged in after startup changes the answer.

I could show the hint in a message box or a status line. An empty grid is where the user is already looking, though, so I draw it over the grid with a CGridNote. It uses the skin's static font and text colour, built through SkinFont and ToQColor from app.style, so it looks like the page's other static text. The note has to disappear as soon as a new search begins, so CDeviceSearchRun::started clears it. Otherwise a stale "nothing answered" would sit over rows that are arriving.

For the commands I add a CheckReachable guard that takes the selection. I assume it reports the reason itself, since every caller only returns when it fails. In OnSetIpButton the guard goes after the empty-selection warning and before the countdown engine that releases announced devices and restarts searches. In the bridge and RV-SYNC handlers it goes before the dialog opens, so the user is not asked for values that can never be sent. In OnEditEnded it runs on a single target, TargetOf(*record). On failure it restores oldName_, as the empty-name case does, so the cell does not show a name the device never got. I put it before the name validation, because a valid name is pointless for a device we cannot talk to.

Edge cases to think about. A search that is interrupted is not proof that nothing answers, and the CLI skips its hint then. I should check what CDeviceSearchRun emits when it is stopped early. If it still emits finished, the note may appear after a cancel. It is unclear whether CheckReachable should judge announced devices differently from stored ones. Its implementation needs a look alongside KnownDeviceAddresses.

Tests should pin down four things. After a search that finds no devices, the note shows the adapter hint text, and starting a new search clears it. With rows present, no note appears. A rename to an unreachable device puts the old name back and sends nothing. Set IP, bridge and RV-SYNC on an unreachable selection open no dialog and queue no command.